Two tests, one on the instance pipe server and one on the whole program, both check that a hand-off still gets through while a thousand idle connections sit on the socket. Each carries its own copy of the same setup: raise the open-file limit or skip, open a thousand non-blocking connections, retry while the listen queue is full, give up after a time limit, and close them all at the end. The copies already differ slightly. I want one shared setup that both tests use, so the copies cannot drift apart.

Each test now inlines the whole setup. It reads RLIMIT_NOFILE. If the soft limit is below 1200 and the hard limit is also below 1200, it skips. If only the soft limit is below 1200, it raises the soft limit to the hard limit, capped at 4096. It then fills a local vector subclass whose destructor closes every descriptor. The fill loop creates a non-blocking, close-on-exec Unix stream socket and connects it to the server's address. It keeps the socket if the connect succeeds. If not, it closes the socket and sleeps 1ms, since the backlog is full until the listener accepts the earlier ones. The loop stops at 1000 connections or after 30s, and the test asserts it reached 1000. The two copies differ only in a const on the fd and a comment, which is exactly the drift I want to stop.

I'll move this into a header under tests/support, next to ProgramSandbox. AllowOpenFiles(n) returns false when the limit cannot be raised, so each test can still issue its own GTEST_SKIP. An IdleConnections type owns the descriptors, and its Open(address, count, deadline) returns how many connections it managed. I return a count rather than asserting inside the helper because an ASSERT in a non-test function only returns from that function. The caller should check the count with ASSERT_EQ so a shortfall fails the test itself. The ASSERT_GE on socket() has the same problem, so inside the helper that failure should probably end the loop and show up as a short count.

Closing happens in the destructor, so the descriptors are released even when the test fails early. Each test still builds its own sockaddr_un, one through AddressOf and the other by hand, so the helper takes the address as given. The existing tests already pin down the behaviour and need no new assertions. The helper header also has to be reachable from both test targets.